The alarm tick works on local date-times, so its once-per-second bookkeeping runs through time-zone conversions on every tick. It also reads the clock twice per tick, so the displayed time and the dispatched second can disagree. Tick bookkeeping should use plain seconds and one clock reading.

Today SecondsTracker::take receives a local QDateTime and rebuilds it with setTime to drop milliseconds. It measures the gap with secsTo and builds each owed second with addSecs. All of that is time-zone work on every tick. Around a daylight-saving change, rebuilding a local time this way is probably fragile. Timer1Timer also calls the clock once in showClock and again for take, so the two readings can straddle a second boundary. I'll have take count whole seconds since the epoch. Truncating milliseconds becomes toSecsSinceEpoch, and the gap becomes a subtraction. Since 0 is a real epoch second, a separate started flag has to replace isValid.

The rules stay the same. A zero gap returns nothing. Gaps up to kMaxCatchUpSeconds fill in the missed seconds. Longer or negative gaps hand out only now. Timer1Timer then reads the clock once and passes that reading to a new showClock overload. For each owed second before now, it turns it back into a QDateTime as now.addSecs(second - nowSecond). Tests should pin down several cases: the first call, a repeat of the same second, a 2-second gap, gaps of exactly 60 and 61, and a backward jump.